The calibration library's constants are named inconsistently. Table sizes, target counts, the capacity, the error values thrown and the file-local helpers all use plain camelCase, except the capacity member, which ends in a trailing underscore. In the code that uses them, a constant can't be told apart from a variable or data member. We want every compile-time constant and thrown error value to follow one constant naming convention across the calibration sources, the shared reference-table header and the error set. Behaviour, values and the public function signatures should stay exactly as they are.

In this file, setTargetIndex and its neighbours read a mix of constants and members that look alike. The file-local capacity and d65TwoDegreeSlot sit next to members such as totTargets, targetIndex and calibrationTargets. Table references such as targetTableChart24 and counts such as chart24Targets could be data members from their names alone. The capacity alias copies CalibrationData::targetCapacity_, whose trailing underscore is the only hint that it differs from anything else. The error values, like errors::invalidTargetVersion and errors::measuresMismatch, read like ordinary variables too. Nothing here is broken. The cost is readability and inconsistency across the calibration sources.

I'll adopt a k-prefix for every constexpr and constant value and apply it in every place that declares or uses them. The shared header holds kChart24Targets, kSet3Targets, kVersionedSetTargets, kVersionedSetVersions, kIlluminantObserverPairs, kTargetTableChart24 and kTargetTableSet3. The class member becomes kTargetCapacity, which drops the odd underscore. The error constants become kInvalidTargetVersion, kMeasuresMismatch, kInvalidPair, kInvalidTargetIndex and kInvalidBlackWhiteMeasures. Each file's anonymous-namespace helpers follow the same pattern: kCapacity and kD65TwoDegreeSlot here, and kUniformityReferenceCounts, kBradford, kVersionedD65Tables and kVersionedWhites in the other sources. I considered a smaller change that only renames targetCapacity_, or one that keeps the old names as aliases. Either would leave two conventions side by side, which is the exact complaint, so I'll do a full rename with no aliases.

This is purely mechanical, so the logic in this file must stay byte-for-byte the same apart from the identifiers. That covers several checks:
- setTargetIndex still rejects a versioned-set version that is greater than or equal to the version count before it changes anything.
- It still loads the file into a stack buffer sized by the capacity.
- Chart, versioned and set-3 targets still copy under the D65 / 2 degree pair, the versioned set using the slot ILLUMINANT_D65 * 2 + OBSERVER_2_DEG.
- operator= still preserves this object's entries from the selected count up to the capacity.
- copyFieldsFrom still copies every entry up to the capacity.
- setDeviceMeasures still throws on a count that differs from totTargets or exceeds the capacity.

The edge case to watch is name collision. kD65TwoDegreeSlot appears as a file-local constant in two translation units, one computing it from the enums and one fixing it at 8. Both sit in anonymous namespaces, so they don't clash. Still, I'll confirm that 8 matches ILLUMINANT_D65 * 2 + OBSERVER_2_DEG, so the two stay coherent. The two local capacity aliases are also file-local, so giving both the same new name is fine.

Other places need to follow. The header that declares CalibrationData needs the member renamed. The error header and its definitions need renaming, and those files still need a look. The table definitions in the reference-table sources must use the new extern names, or the link will fail. The versioned-table builder uses the renamed loop bounds. Any tests or callers that catch the error values by name, or read the capacity member, need updating too, and probably some exist, so I'll search the whole project for every old identifier. A leftover would fail to compile, which makes misses easy to spot. The risk lies in a macro or a string that mentions a name, and a build wouldn't catch those.

As for tests, the existing suite should pass unchanged apart from the renamed identifiers it references. It's worth confirming that tests pin down the following:
- setTargetIndex with an out-of-range versioned-set version throws the version error and leaves the prior selection intact.
- Each built-in selection yields its documented target count.
- setDeviceMeasures throws the mismatch error for a wrong count.
- Assignment keeps trailing entries beyond the new selection.

Those guard the behaviour the rename must not touch.